When the player's description watcher rebuilds, it gets the build's messages by capturing text and stripping a "lumivera build: " prefix line by line. That is fragile, and it loses whether a message is an error or a warning. The watcher should receive the build's messages as structured reports and pass them on in its own voice, unchanged in meaning.

Today run_build takes only a std::ostream and builds its own Diagnostics(err, "build") inside. DescriptionWatch::build therefore hands it an ostringstream, splits the text into lines, strips kBuildPrefix, and re-says each line. Severity is flattened into a "warning: " string prefix, and a caption is joined to its text with ": ". I'll add run_build overloads that take a const Diagnostics&, in both the default-registry form and the registry-plus-handlers form. The stream overloads will then just wrap err in a "build" Diagnostics and forward, so existing callers behave as before. Inside, document errors go through report with Severity::kError and the caption, and document warnings go through report with kWarning, so no meaning is lost in a string.

The header only needs a forward declaration of Diagnostics. Includes move to platform/diagnostics.h. The watcher collects Diagnostic values through a callback-backed Diagnostics, uses the first message's line() as the error when the build fails, and otherwise reports them all. A new layering test pins down that only the diagnostics, the message box, and the entry points touch std::cerr or stderr.